Several instrument readers lose or misplace data on files that real downloads produce. Leica GSI blocks that record the station (84..86) alongside the target (81..83) are taken as set-ups, so the target is lost. Framing STX/ETX bytes spoil the first word. Nikon files that label the order "YXZ" are read north-first. Delimited point files drop their first line when it is data with one bad number, and they split codes like "FENCE, WOOD" at the comma inside the quotes. An RW5 quadrant bearing should also keep the direction it states. Each case needs a fixture that fixes the expected result.

Today `endBlock` in the GSI reader checks for a station first. Any block with 84 or 85 becomes a Station record and never looks at 81..83. A recording mask that writes 84..86 into every block therefore turns each measured point into a new, unnamed set-up. My plan is to keep the check that a station has both 84 and 85. Then, when a block holds both a station and coordinates, I emit the set-up first and carry 88 as instrument height. After that the block's point comes from 81..83. A small `placed` helper fills E, N and the optional height from three consecutive word indices, so the station and point paths stop duplicating that code. The fixture's second block has only angles and a distance. It must be reduced from the station the first block named: Hz 100 gon, V 100 gon and 10 m give point 8 at 110, 200, 10, with 87 and 88 both 1.5 cancelling out. The warnings column must be empty, because the "no station set-up" message from the earlier fixture no longer applies.

For the STX/ETX case, I strip leading bytes below 32 before parsing. The strip has to come before the `*` test for wide words, or the framed line loses its wide format. The trailing line holding only ETX then becomes empty. The fixture expects no problem from it, so I need to check that an emptied line produces no words and no complaint.

Nikon's "Coord Order" currently treats only values starting with "E" as east-first. With X/Y labels X is the northing, so "YXZ" is east-first and "XYZ" stays north-first. Matching on a "YX" prefix covers that without disturbing NEZ/ENZ. The fixture uses UP,7 with 100 then 200 and expects easting 100.

The RW5 fixture already sets azimuths to count from the south, as point 11 at AZ0 landing at northing -10 shows. I add BRN50.0000E in gon and expect 7.071, 7.071. That pins the rule that a quadrant bearing names its own quadrant and must not be turned by the azimuth origin. I still need to look at how the RW5 reader handles BR today before trusting that it passes.

For delimited files, `ReadDelimited` treats the first non-blank line as a header without condition. I want it to be a header only when none of its N, E or Z columns parses as a number. Then "1,2OO.0,100.0,10,A" is reported as a bad value on line 1 instead of vanishing. Splitting also needs to respect quotes, in choosing the separator as well as in cutting the line. Otherwise "EP, CURB" on a semicolon line would pick the comma. Doubled quotes inside a quoted code become one quote, so `"5/8""IRW"` reads as 5/8"IRW. A quoted field may have leading blanks before its opening quote, which the field-end scan allows for.

The tests should pin down several things. In the GSI case, both points carry the named-station geometry and no warnings appear. The framed block yields P12 at 1, 2, 0. The YXZ order puts east first. The bearing ignores the south azimuth origin. A faulty first line comes back as error "1: '2OO.0' is not a valid floating point value" while line 2 still loads. The mixed comma and semicolon lines with quoted separators and escaped quotes keep their codes intact.